The test effect that the adapter tests load can only prove that audio passes through and that parameters and programs round-trip. The adapter now forwards host MIDI, fills in the transport, saves and restores state, passes side-chain channels and hosts an editor window, and none of this can be checked today. The effect should record what arrives through each of these paths and report it through the existing vendor-specific queries. Its two outputs should be told apart. Chunk and editor support should be optional build flavours, so that tests cover both the plain path and these paths.

Today the effect counts opens and process calls, keeps parameter values and program names, and answers a set of effVendorSpecific queries. Its processReplacing writes both outputs as input times 0.5. It ignores effProcessEvents and never asks the host for the time. It has no chunk opcodes and no editor opcodes, and its flags carry only effFlagsCanReplacing. So a test that sends a note, sets the tempo or restores a state block cannot see whether anything reached the effect. If the two channels were swapped, the output would look the same.

I want the effect to record things, not judge them, with the tests reading the records through new query numbers in the shared query header. For MIDI I record each effProcessEvents batch: its size, and the processCalls value at that moment, so a test can tell which block the events came before. For each event I keep the four midiData bytes packed with the first byte highest, plus deltaFrames. VstEvents declares only two event pointers, but hosts allocate more, so I read through events->events as a pointer and not as the fixed array. I skip any entry whose type is not kVstMidiType or whose byteSize differs from sizeof(VstMidiEvent). The records are fixed arrays of 2048 events and 64 batches, and the counters keep counting past them, so a test still sees the true totals. Out-of-range query indices answer -1.

For the transport, each process call asks the host for audioMasterGetTime and copies the VstTimeInfo when the answer is not null. The queries then report tempo and ppqPos times 1000 as integers, the flags as they are, and the time signature as numerator times 100 plus denominator. This checks the adapter's tempo, position and playing flags, including kVstTransportChanged on the block where play state flips.

For chunks, effGetChunk hands out "TCHK" followed by the raw parameter values. effSetChunk records the size it is given and copies up to 512 bytes for byte-wise queries. It restores the values only when the size equals the chunk's size and the magic matches, so a foreign or truncated block is recorded but leaves the values alone. effFlagsProgramChunks is set only under TEST_EFFECT_CHUNKS, which keeps the parameter-only state path testable too. The outputs get different gains, 0.5 and 0.25. The effect also sums inputs 2 and 3 into a double so the side-chain query can prove those channels arrived. numInputs stays 2, so reading those channels relies on the adapter always handing four. That needs a look before I rely on it.

For the editor, effEditGetRect returns a fixed rect, and open, close and idle are counted, with the parent pointer kept for a query. Under TEST_EFFECT_EDITOR the effect also sets effFlagsHasEditor. On open it uses an X connection of its own to create a child of the host's window, filled with kTestEditorColour, then maps it and syncs. A test can then look at real pixels rather than trust a call count. effEditClose destroys that window and closes the connection. effClose also closes the connection if the editor was never closed, so nothing leaks when a host unloads with the editor up. The build must link X11 for that flavour only.

Tests should check batch sizes and their call index, byte order and deltas, the transport values across a play toggle, the chunk round-trip and a mismatched chunk, a non-zero side-chain sum, the 0.5 and 0.25 outputs, and editor open and close counts, the parent window and the colour on screen.